There is no end-to-end check that a user can take the demo database's Customers table all the way to an exported network. On that data, structure construction leaves some links without direction, so export is refused with a message telling the user to orient the remaining edges in the BN editor first. We want coverage showing that a user can orient every such link in the editor, including links hidden under other arcs, return, and get a clean export: parameter learning succeeds, and the written BIF file has every field as a node with the parents the result shows.

The existing user-level tests in this suite drive the wizard on other data and stop at export and saved reports. Nothing exercises the path where export is refused because links are undirected, then fixed through the editor. The demo database is what users meet first, and with ZORV_HoldOut deselected the Customers construction leaves undirected links. So that is the case to pin down, using the real engine rather than a scripted one.

The test first drives the wizard to the finished step with MakeWizard, OpenTable, ToLogPage and the Finish button, and checks CurStep is 7. It then tries an export. Exactly one prompt should appear, and it should end with " edges have not been oriented, please use 'BN editor' to orient them first." I match only the suffix because the edge count in front depends on what the real engine builds.

The editor is modal, so its steps go in a QTimer::singleShot(0) queued before cmdeditor is clicked. Inside, I walk every pair a<b of the fields. A pair needs orienting when Linked is 1 and DirClosure has no direction either way. I use the canvas model's own closure instead of hard-coding which demo links come out undirected, so the test does not break if the engine's output shifts a little. Orienting is done with ClickArc: a plain click to select, then a directing click.

The tricky case is an arc drawn under another one, where the click lands on the wrong arc. I detect that by comparing SelectedArc with ArcIndex(a,b). When they differ, I drag node b aside with press, two moves and release on whole-number coordinates from its NodeRect, the way a user would, then click again. Confirmations that might pop up while orienting are answered false up front, with a handful of queued answers, and cleared afterwards. Any prompt left over counts as a failure. Each pair's failure message carries the node names, the selected and expected arc indices, and StatusText, so a failure can be diagnosed from the log. The editor closes through its "return" action.

After returning, I record ResultParents() as what the user sees, and export again. This time no prompt should appear, and the LearnCP window should say "Parameter Learning finished successfully!". I parse the written demo.bif with ParseBif and check two things. The node count must equal NumFlds, which guards against the deselected field or a dropped node leaking into the file. Each child's parent set must equal the recorded parents, which ties the file to the oriented graph and not merely to a successful run.

This relies on helpers I expect to already exist or to add to the test support: Editor(), the pane's model() and CanvasEvents, ClickArc, Whole, LearnCPWindow and the BIF parser. I need to confirm the demo DB path constant BNS_DEMO_DB resolves in the test environment. A fixed-offset drag might not uncover every covered arc, so the per-pair assertion has to report that clearly rather than hang.